When a memory card is taken out before an event is exported, or while the export is copying, the report fills with low-level "No such file or directory" lines, one per missing file. It does not say which photos were left out or how many. I want each such photo named once, as "<path>: file non raggiungibile" at the end of the errors, and counted separately in the report. The other photos should export as usual, and no half-written file should be left behind. Then a user can tell at a glance that the card was out and can put it back.

Today `perform_export` answers a flat list of failure strings, one per planned write that did not happen. A source that has vanished shows up the same way a too-long name or a file made in the meantime does: as a path followed by the system's message. The existing test for a gone file pins exactly that "No such file or directory" text. `Render` also reports failure as an optional string. Nothing downstream can tell "the source is gone" apart from "the destination could not be written", so the export report cannot group missing files by photo.

To fix that, a failure has to carry more than text. I want each one to record the index of its op in the plan, so it can be traced back to its photo. It should also record, when the trouble was with making the file from its source (opening, reading or rendering it), the `error::Error` involved. Turning `Render` into something that answers a `Status` gives that error a typed path instead of a string. The report line stays as it is, so the existing tests only need to look at `.text`. The gone-file test can also check that `of_source` holds an error whose `io_code()` is `no_such_file_or_directory`.

There are two moments to cover, so checking only before the copy is not enough. If the card is out before the export starts, the photo's files can be checked up front. The renamed `reachable_files`, which now answers a files-gone error when none of a photo's files are there, probably serves that. If the card is pulled mid-copy, only the copy itself learns of it. So the source-side failures collected during `perform_export` need mapping back to photos. Those photos then become a single "file non raggiungibile" line each, rather than one raw line per file. The report gains `unreachable`, the count of photos left out wholly or in part, and these named lines go after the ordinary errors.

The edge cases depend on the kind of export. For a RAW+JPEG pair taken out, the line names the CR2 in both/jpeg/raw exports. For a looks export pulled mid-copy the only file copied is the JPEG, so that is the file named. A JPEG-only photo in a RAW export has nothing to copy. If it was collected while still there, it is reported as "nessun file RAW" and does not count as unreachable, so that case has one unreachable photo, not two. If it was already gone before the export, it counts as unreachable. "nessun file JPEG" and "nessun file RAW" lines stay ahead of the named ones. Every write must still appear whole or not at all, even when the source disappears between reads.

Other callers need a look as well. Anything that consumed the string vector from `perform_export` must now read `.text`, and the file-size-limit test compares the texts. The same notion of an unreachable photo is appearing in sidecar writing and face scanning too. There, photos whose card is out are named the same way, get no sidecar, or stay pending to scan. The wording and counting should match across them.

The new test should run every kind with the files taken out before the export, and every kind but JPEG also from the progress callback at `done == 0`. For each run it should check which files land under `out`, that `copied` equals that count, the exact errors in order, and `unreachable`. The files are put back after each run so the next case starts clean.